Counting a bug's recent encounters is too slow on the hot path. A search that sums MovA and MovB over the newest up to 15 records walks the stored records one by one, and the trigger lookup still picks among roles with data-dependent selections that vary from bug to bug. I want a sum over the newest records, or over all records in a role, to cost the same small fixed amount however many records it covers. The trigger lookup should avoid unpredictable branches. Results must stay exactly the same, including for sequences that have wrapped the 16-slot history.

Today each memory keeps two kinds of data. The last 16 records sit in rings of (MovA, MovB) byte pairs, one ring for both roles and one per role. Separate 16-bit totals per role hold the all-records sums. sumarRing loops over min(d, c) ring entries newest first, so its cost grows with d. todos adds the stored per-role totals. disparoIndexado reads one role's count and trigger, or the combined ones, through ternaries on `when`.

My plan is to keep running sums in the rings instead of raw records. Slot k mod 16 holds the sums after the k-th record, with MovA in the low 16 bits and MovB in the high 16 bits of one uint32. The newest m records are then ring[c & 15] minus ring[(c − m) & 15]. A write only ever goes to slot (count + 1) & 15, so after c records the slots for c−15 through c are all still intact, and m ≤ 15 never reaches past them. The newest entry of a role ring is that role's whole sum, so the separate totals can go. sumaA and sumaB split the packed value, and sumaRol gives the total for a role. Packing needs a bound: counts are uint8, so a sequence holds at most 255 records of at most 100 each, 25500 in all. That fits in 16 bits, so the low half never carries into the high half. A difference of two running sums is non-negative in each half, so it never borrows either. Unsigned wraparound of the full value stays harmless.

The rings grow to 16 uint32 each, so Memoria spans four cache lines instead of two. The prefetcher then has to touch every line of a memory, not just the first and last bytes, and I am adding a helper there for that. For disparoIndexado I use a three-entry table of counts and triggers, with entry 2 meaning both roles. I mask the trigger with the negated "count > 0". target becomes role ^ (when != 0), which is the same thing for role 0 or 1 and when ≤ 2.

The existing index test needs to read the totals through the new accessors. Tests should pin down sums for d below, equal to and above c. They should cover counts past 16, where the rings have wrapped, and totals close to the 255-record bound. The trigger lookup should return 0 when the chosen count is zero.